A document can't control how its preview window looks or opens. The area around the page always uses the palette's button colour. The window always opens in normal state and can always be resized. Documents need to set the background colour, open the window maximized, minimized, filling the work area or the full screen, and optionally stop resizing.

The document class in this header holds preview settings such as StatusBarText, ImageDrag, ImageShade and Places. Nothing in it describes the window itself. The preview's paintEvent fills with palette().button(). showEvent only calls readPlace before OnFormShow. I'll add three fields next to the others: a colour defaulting to clBtnFace, so the current look stays, a placement state enum defaulting to normal, and a resize flag defaulting to true.

The placement enum covers normal, maximized, minimized, work area and full screen. Maximized and minimized map directly to Qt window states. Work area and full screen are different because the frame, not the client, has to fill the area. So the preview resizes by the area's size minus the frame margins, then moves to its top-left. Placement happens after readPlace, so the document wins over a saved place. The colour needs a conversion to QColor that can resolve system colours against the palette, probably through a qtcolor helper. When resizing is off, I fix the size after placement and disable the size grip. A test should set a teal colour, work area and no resizing. It should then check that the frame equals availableGeometry, that the minimum size equals the maximum, that a corner pixel is teal and that the paper stays white.